The test platform server cannot simulate an upload session that expires partway through a film, so there is no way to check that the uploader handles a 404 or 410 on a chunk the way the real platform returns it. We need the fake server to let a session go away mid-upload and stay gone. Tests also need to count how many full videos actually reached the channel, so they can catch duplicate uploads.

Today PlatformServer can refuse one step of an upload with failUploadStep, but a refused chunk only fails that one request, and the session accepts the next one as usual. A real expired session behaves differently: it answers every later request with the same error. I'll keep a pending expiry status and a spared count on the server. Only real chunks (range->first >= 0) count down toward it. When the count runs out, the status moves onto that Session's goneStatus with std::exchange, so it fires only once. I check goneStatus before anything is stored, so the chunk that finds the session gone leaves no data, and later requests to that session, status queries included, get the same Google-style "notFound" error. New sessions start with goneStatus at zero, so a replacement session works normally. Tying the status to the session is the right place for it, rather than adding another StepFault, which is only used once.

sessionsCreated counts sessions that were opened, not videos that finished. So I'll add videosCreated, which counts sessions whose data reached their total. A test should pin down three things: after an expiry mid-film, the client starts a new session, the film arrives whole from its first byte, and videosCreated stays at one.